When the timeline strip is scrolled sideways, a row that is partly out of view should keep its caption pinned at the view's left edge. Today the caption band of such a row smears or shows stale fragments after a scroll step. The pixels drawn before the scroll slide along with the row, so what the screen shows is the old caption moved over, not the caption drawn where it now belongs. The same holds for the tiles between rows. Captions should look whole and correct after every scroll step, because a garbled label makes the strip hard to read while browsing.

Right now the content line's horizontal scroll bar has a valueChanged hook that calls only fillCellsInView on the timeline controller. That hook makes cells for rows coming into view and does nothing about captions. The captions are painted relative to the visible part of each row so they stay at the view's left edge. That is probably done in the slideshow back views and the transition tiles, and it still needs a look. A scroll area scrolls by moving already-painted pixels along with the child widgets and repaints only the newly exposed strip. The caption drawn at the old edge therefore moves right with the row. Nothing tells the row that its caption band is stale, so the screen keeps showing the shifted copy.

The fix I want is for every scroll to invalidate the caption band of each row and each tile. I'll add redrawCaptions to HLTimelineVCtrl. It walks m_arySlidBackViews and m_aryTranBackViews and calls update over the full width and a height of HLStripGeometry::kCaptionHeight plus one, so the line under the caption is covered too. Then I'll call it from the existing valueChanged lambda right after fillCellsInView.

I considered a few other ways. Repainting whole rows would cost far more than the band needs. Making the caption a separate overlay widget would change the layout and the painting code. Turning off the scroll area's pixel scrolling would repaint everything. A band-only update is cheap and matches the cause. I'll update every row and tile rather than only visible ones, since Qt clips updates for hidden regions anyway and the lists are short. Rows fully in view also get their band redrawn, which is harmless.

The test has to compare what the screen really shows against a fresh render, because a grab of the widget alone always repaints and would hide the bug. I'll use mode 4 and import 16 photos so there are four rows. I'll widen the window to 900 and require a scroll maximum above 300. Then I'll step the scroll bar by 40 six times, processing events after each step. At each step I take the first row's visible bounding rect, cut it down to the caption band, and grab that band from the widget. I grab the same rectangle from the screen through the window and require zero differing pixels. The QScreen include is needed for grabWindow, and the HLStripGeometry include for the caption height.